When the TGA reader loads a colour-mapped image into a palettised format, it reports a palette padded with opaque black up to 256 entries (16 for 4-bit data), whatever length the file's colour map declares. The image's real palette size is lost, and anything that reads the palette sees invented entries. The palette should have exactly the colour map's length. A pixel whose index lies past the map should still come out as opaque black when converted to a direct-colour format, the same way 16-bit indices past the map already decode.

Right now `NiTGAFileReader::ReadImage` builds a vector of opaque black entries for palettised output. Its size is the larger of the colour-map length and 16 or 256, chosen by the format's bits per pixel. It copies the map into the front of that vector and hands the padded vector to the `NiPalette`. A two-entry map therefore turns into a 256-entry palette. The padding is there only so that every possible index has an entry, but it hides the file's declared length from callers and stores data the file never held.

I want the palette to be built from the `m_usColorMapLength` entries alone. When the length is zero I pass a null entry pointer, so nothing reads an empty buffer. The job of handling out-of-range indices then moves to whatever consumes the palette. I expect the pixel conversion path to treat an index past the palette as opaque black. That is what the 16-bit path already gives for indices past the map, so the two cases will agree. I still need to confirm that `NiImageFileConverter` really does this for a short palette and does not read past the entries. If it doesn't, it needs the same bound. I choose this over keeping a padded palette because padding only pushes the question to 256 and misstates the image. The bound belongs where indices are looked up.

Index values are left alone. The raw pixels are still shifted down by `firstIndex`, so an out-of-range byte stays out of range in the pixel data. Other code that indexes the palette by pixel value without checking bounds would now be a problem. Those callers need a look.

The ColourMaps test should change its third pixel to an index beyond the map. It should check that the stored index comes out as 8, that the palette reports 2 entries, and that the last real entry survives. Then it should convert to RGBA32 and check that the in-range pixel gets the mapped colour with alpha 255 and the out-of-range pixel comes out as opaque black. I'll also add a three-entry map case and check that its palette reports 3 entries rather than a padded count.